Every new load request currently walks the entire load queue to check whether its resource is already waiting. With many queued loads this makes queueing quadratic. The duplicate check should stay just as strict but cost about the same however long the queue is. It must never wrongly skip a request for a resource that was freed and then created again.

Right now `Queue` compares the incoming request's handle with every queued request's handle before it adds anything. Handle equality comes down to the handle's position in the resource list, so I can key a hash set on the address of that list element and do the check with one lookup. Only valid handles can match a queued request, so only valid handles go into the set. The hard part is keeping the set in step with the deque. A list element freed after its request leaves can be reused by the next resource. A stale entry would then make that new resource look queued, and it would never load. So every exit from the queue has to erase the key. That covers the front pop in the update loop and the clearing in the destructor and in `Release`.

The anonymous-namespace template helpers `PopFront` and `ClearQueue` already give back `m_uQueuedLoads`. I'll turn them into members so they can also maintain the index. In `Queue` I'll insert the key last, after the push. If anything fails before that, a later request is simply queued again and finds the resource loaded, which is harmless. An orphaned key would not be.

Tests should pin down three things. Resources whose requests left the queue, and which were remade in rounds, are queued again. Teardown with requests waiting leaves a restarted manager able to queue the same files. Requests left behind when a loader throws or the frame budget runs out are not queued a second time, and each is loaded once.